Scaling a sparse selection down misbehaves. If the shape is made of scattered dots, shrinking it can leave no dot at all. The selection should then stay exactly as it was. When only some dots remain, the floating pixels come out shifted relative to them. Take three single-pixel dots in a column scaled to three rows: only the middle dot survives, but it does not show its own colour. Scaling should keep each surviving dot's pixel on that dot, the way turning a shape already does when it loses edge rows or columns.

In `scaleTo` I scale the whole owned image to `size` first. Separately I rebuild the region from the scaled mask, offset it to `place`, and hand both to `install`. The region only keeps sampled dots, so its bounds can be smaller than the scaled box. The image, though, still covers the full box starting at `place`. Once the region's bounds no longer start at `place`, the image sits against the wrong cells. In the three-dot case the kept dot is at row 5 while the image's first row is row 4, so the dot gets the wrong pixel. Nothing checks for an empty region either, so a shape that loses every dot still goes through `install`.

`rotateCopy` already solves the same thing. After checking that the region isn't empty, it cuts the turned image to `region.bounds()` translated into the box's coordinates, using `copyArea` with the transparent colour. I'll pull that into a small helper taking the image, the box, the shape and the transparent colour, and returning the image unchanged when the kept bounds equal the box. `rotateCopy` and `scaleTo` can then share it instead of duplicating the logic. In `scaleTo` the box is `place` with `std::abs(size.x)` and `std::abs(size.y)`, since a negative size flips. The transparent colour comes from `transparentOf`, so a selection that isn't floating yet uses the document background. I'll also add an empty check ahead of `scaleImage`, so a scale that keeps nothing does no work and leaves the selection untouched.

The test selects dots at rows 4, 9 and 14 of column 3, each filled with a distinct palette index. Scaling to {1, 2} should leave the region equal to the original dots with no floating image. Scaling to {1, 3} should give a region bounded by a 1×1 rect at {3, 5}, a 1×1 floating image, and the middle dot's colour, palette index 9.